Two scripting behaviours are wrong. A goto to a frame number past the end of a clip's timeline lands on the last frame, but it also runs that last frame's actions. Those actions belong to a frame the script never asked for, so they should not run. Also, when attachMovie creates a clip whose symbol has a registered class, the init object's properties skip the class's setters. They should pass through those setters, as scripted components rely on.

Right now ScriptHost::gotoFrame clamps the frame to at least 1 and passes it straight to the timeline. Going to that frame queues its actions the way any goto does. When the frame asked for is beyond showableFrames(), the clip still shows the last frame, but the frame actions it queues should not run. I don't want to add a special mode to Timeline::gotoFrame for this. Instead I record the size of the context's frameActions queue before the goto. Only when the target is past the end do I erase the entries queued after that point that are Frame-kind actions for this clip's id. Entries of other kinds, entries for other targets, and anything queued before the goto stay as they are. A test should build a clip with a few frames where the first frame jumps far past the end, traces the current frame, and expects only the last frame number and not the last frame's trace.

In attach, placeCharacter returns the new clip, and I just return its id. At that point the clip object has no link to the registered class's prototype, so when the init object is copied, the addProperty setters on that prototype are never found. I'll look up registeredClass(*made) and, if it has an object prototype, set the clip object's proto link before returning. The copy can then reach the setters. The copy order in copyInitObject probably needs a look too. A test should register a class with an addProperty setter and attach with an init object, then check that the setter fires with the value before the constructor traces.